Inside a memory operand, a unary-negated register loses its sign. `[-ecx]` is read as plain `[ecx]`, and `[ebx-(-esi)+4]` does not come out as base EBX with index ESI. A negated register should count as an index scaled by -1, so the encoder can reject it instead of emitting the wrong address.

The operand walker in TOperandWalker carries a `negative` flag down the expression tree. When it reaches an 'r' node it calls AddRegister with a scale constant of -1 or 1 depending on that flag, then replaces the node with a constant 0. The unary-minus node, '_', probably falls through to generic handling that keeps the register but drops the negation, so `[-ecx]` reads as `[ecx]`. The fix is a '_' case that walks its left child with the flag flipped. That reuses the existing sign handling for subtraction instead of special-casing registers. It also makes double negation work: `ebx-(-esi)` comes back positive.

The walker's job is only to record the -1 scale. Refusing that scale is left to the encoder, and I should check it really does. Tests should pin down two things. First, `[ebx-(-esi)+4]` parses without error into base EBX and index ESI. Second, `[-ecx]` yields a ScaleExpression whose constant is -1.